The app key list accepts anything as an interface ID (AppKey), and it lets the same key be added a second time. Taobao issues AppKeys made only of digits, so a typo such as "app1" should be refused with a message that quotes what was typed. A key already in the list should be refused with a message naming its row and Wangwang account, and the dialog should stay open with the key field focused. Old stores may already hold one key twice: editing or deleting one of those rows must touch only that row, not every row with the key.

Today the add dialog only checks that the key and the secret are not blank. Any text passes as a key, and nothing stops a second row with a key that is already stored. Deleting follows the command line: it removes every row with the selected key. My existing test, deleteTakesTheWholeKeyAsTheCommandLineDoes, pins that down by storing "k1" twice and expecting only "k2" to remain. Once duplicates can no longer be created, that behaviour only matters for stores that already hold a key twice, and there it is wrong. The two rows can carry different secrets, and the user chose one row, not the key.

I am adding a third input outcome next to the two blank checks. The key, trimmed, must be made only of digits. The message quotes the trimmed key: "淘宝开放平台发放的接口ID(AppKey)只由数字组成，“app1”不是，请检查！". The blank checks still run first, so a blank key or secret keeps its own message. In the data-driven refusal test, the blank-secret row has to use a numeric key. Otherwise the order of the checks would be what the test exercises, rather than the blank secret. The new "not digits" row expects focus on dbedtappkey. For the same reason, the secret-storage test's "app1" becomes "12345678".

For duplicates I want the message to point at the row the user sees. I count rows in table order from 1, compare trimmed keys, and add the nick: "接口ID 22222222 已在第 2 行（旺旺帐号：n），不能重复添加！" under the caption "系统提示". If the lookup itself fails, the message says the check could not be made instead of letting the add through silently. The dialog must not close. The user probably only mistyped, so it stays visible with focus on the key field, and nothing is written. I considered relying on a unique constraint in the table. Old stores already break that, though, and a raw constraint error would not tell the user which row clashes.

The edge cases matter most for a key stored twice. Editing either of those rows must not trip the duplicate check against its twin, and saving must write back to that row alone. The check therefore has to apply only when adding, or exclude the row being edited, and the update and delete paths probably have to address the row by its own id rather than by appkey. I still need to look at how the list's delete and the edit save build their where-clauses. The leading space in " 22222222" is the other edge case: a key that differs only in whitespace is still the same key.

Elsewhere, kNoSuchKey becomes a Chinese message, since it can now reach the user when a row vanished underneath the window. The command line's delete may keep removing by key. That is its own contract, and I am not changing it here.

The tests should pin the following. The duplicate add keeps the dialog open, focuses dbedtappkey, shows exactly one box with the row-and-nick text and caption, and leaves two keys stored. For the doubled key, three rows show. Editing row 0's nick raises no dialog and changes only that row. Deleting row 2 leaves the first "11111111" with LastDate "2024-01-02" and the "22222222" row, and the grid shows two rows.